The malformed-request cases in the CloudSqlite MalformedRequestsGetAJsonFailure test are written inconsistently. One raw-string literal uses a different delimiter from its neighbours, and the NUL-byte case is laid out differently from how the formatter would lay it out. I want the table tidied so it reads uniformly and passes a format check, with no change to what is tested.

The neighbouring JSON literals in this table use the R"j( … )j" form. The deeply nested 100000-bracket case still uses the plain R"( … )" form. The two do not produce the same characters here, because the text before the bracket run contains a )" sequence after (?, ?, so the plain form ends the literal early and the request string is cut short. I'm switching it to the j delimiter so every entry looks alike, and so the quote-paren pair after (?, ? no longer ends the literal early. The with({...}) call for the NUL-byte case is one long line. I'm wrapping its argument onto the next line the way the project's formatter would, probably to satisfy its column limit.

The wrapping edit is purely cosmetic. The explicit length of 26 on the embedded-NUL std::string must stay exactly as it is, since that is what keeps the \0 inside the SQL. The test should still expect "The statement contains a NUL byte" and give identical results.